When the transcription service refuses the connection at the handshake, for example with a 401 because the API key is wrong, the session does not tell the user plainly. The service's explanation only reaches the log as an exception line, not as an error, and the session never settles into a stopped state. Instead, a refused key should produce exactly one error that carries the HTTP status and the service's own message. The session should then stop without retrying, so the user can fix the setting and start again. A refused reconnect should wait longer before the next try.

In `TwpkTranscriptionSession::WireEvents`, the disconnect handler clears the pending utterance ends and the partial text. It then returns at once unless the state is `tssListening`. Only in that state does it report a lost connection and move to `tssReconnecting` with a one-second watchdog interval. The `OnException` handler always writes a `#exception:` log line. So when the handshake fails during `tssConnecting`, the service's reason appears only as a log line, and the disconnect that follows does nothing. The session stays in `tssConnecting`, with no error for the user and no clear end.

The cause is that both handlers treat every state but `tssListening` the same way. To fix that, I'll make the disconnect handler switch on `FState`. In `tssConnecting` it calls `Stop()`. In `tssReconnecting` it lengthens the reconnect pause. In `tssListening` it keeps today's behaviour. In `tssStopped` it does nothing. The exception handler turns the exception into an `Error` during `tssConnecting` or `tssReconnecting`, collapsing the text with `OneLine`, and still logs `#exception:` in every other state. I prefer this to reporting the error from the disconnect handler. The exception is the event that carries the service's status and message. A disconnect only says the socket is gone, so reporting there would lose the reason or need it stored somewhere in between.

The doubling of the reconnect interval, capped at `kMaxReconnectIntervalS`, already appears where a failed reconnect is handled. The refused-reconnect branch needs the same step. Rather than copy it, I'll move it into a private `LengthenReconnectPause()`, declared in the header next to `Connect`, and call it from both places.

The error must appear once. If a refused handshake raises the exception and then the disconnect, the exception reports while still connecting, and `Stop()` in the disconnect branch adds nothing. If the disconnect came first, the state would already be stopped, and the exception would fall back to a log line with no error at all. So I still need to check the order the WebSocket client fires these in. I also need to check that calling `Stop()` from inside the disconnect callback is safe for the client. Whether the exception text actually contains the status code and the JSON message depends on the client's handshake code, and that needs a look too. During reconnects, every refused attempt will now show an error, which seems right for a key revoked mid-session.

The test should run against a real peer. It binds a listening socket on loopback to an ephemeral port and answers every connection with a fixed `401 Unauthorized` response. That response has a JSON body of the OpenAI error shape. The peer reads up to the end of the request headers, sends the response, closes the connection and counts it. Shutting down and closing the listening socket ends its accept loop, and the destructor then joins the thread. The session is pointed at the peer through `SetLocalAddress`, and the test waits for `tssStopped`. After that, a pause of a couple of seconds lets any stray retry show up.

The test then pins these points:
- exactly one connection was answered
- exactly one line starts with `#error: ` or `#exception: `, and it is an `#error: `
- that line contains "401" and "Incorrect API key provided."
- no `#connected` line appears

The test file needs the socket, inet, unistd, atomic and thread headers.